The Picture Effects and Text Effects commands on the main window open empty placeholder forms today. The same holds for the four windows those effect windows lead to: text-effect auto placement, automatic picture-effect combinations, and the two selective-delete windows, forms TForm32 to TForm37. Users cannot view or edit the album's picture and text effects at all. These forms should become working windows. They should act on the album's effects and keep their place in window creation order. The text-effect window should also offer a way into the picture effects.

Right now WindowSet builds TForm32 through TForm37 as titled placeholders between the making window and the template options window. DesktopApp routes the TextEffects and PictureEffects commands through open_form, which looks the form up by name, casts it to QDialog and runs exec. Nothing behind those forms knows about the album's effects, and the window set has no access to them. AlbumWindowServices carries every other shared service, so I'll add a reference to the app's AlbumEffects there and have DesktopApp pass its effects_ member in.

The construction goes into a separate create_effect_windows helper rather than inline in the constructor, which is already long. It has to create the six windows in the same order the placeholders used, because tests index creation_order and the forms are looked up by name. The two selective-delete windows share a class, so the form name and effect kind are passed in explicitly. The auto windows also need root, catalogue and the photos' random source. Once the sub-windows exist, each main effect window gets attached to them. TextEffectsWindow gets a callback that opens the picture effects, since the layout only reaches them from there.

Typed accessors picture_effects() and text_effects() let DesktopApp call open() directly. That makes open_form unused, so it goes. The test should check that creation_order entries 24 to 29 are TForm32 to TForm37, that each command shows the right modal, and that pressing 画面特效 inside TForm33 opens TForm32 nested within it.